Today the program's instance lock lies beside the settings, and only when that folder will not take a lock does it move to the runtime folder, under one fixed name. Two problems follow. Two starts on the same settings can miss each other: one finds the settings folder refusing locks for a moment and locks only in the runtime folder, while the other locks beside the settings. And starts on different settings that share a runtime folder block each other. Any two starts on one settings file should always meet, and starts on different settings should not.

Right now take_program_lock tries take_instance_lock in the configuration folder first. Any result other than not_here is returned at once. Only on not_here, or when there is no configuration folder, does it ask for the runtime folder and lock kInstanceLockName there, adding a note that explains why. So the runtime folder is a pure fallback, and the name there is the same for every settings folder.

That breaks mutual exclusion in two ways. First, a start whose flock beside the settings fails for a while, say with a transient refusal, holds only the runtime lock. A second start that finds the settings folder working holds only the settings lock. The two never contend, and both run on one settings file. Second, two starts on unrelated settings that both fall back to the same runtime folder collide on kInstanceLockName, and the later one is wrongly told the program is already running.

My fix is to always take a second lock in the runtime folder, under a name that is unique to the settings, in addition to the one beside them. Then any two starts on one settings file share at least the runtime lock, however either one fails at the settings folder. To get there, take_instance_lock gains a trailing name parameter, defaulting to kInstanceLockName so existing callers are untouched. The new runtime_lock_name builds the name as kInstanceLockName followed by the folder's st_dev and st_ino in hex. When stat fails, it uses a 64-bit FNV-1a hash of the path without trailing slashes, so a missing folder still gets a stable name. When there is no configuration folder it returns kInstanceLockName alone. Device and inode are better than the path, because two spellings of one folder must meet.

The outcomes need care. If the settings lock gives failed (something is planted at the name) or already_running, I return that at once, as before, and clear why for already_running. Otherwise I try the runtime lock. If that one is already_running, I drop any settings lock I took and report already_running. If the settings lock was taken, the start is taken whatever happened in the runtime folder, missing or refusing. The runtime fd goes into a new program_lock::runtime field, so out.lock keeps meaning the settings lock. If the settings lock was not taken and the runtime one was, the runtime fd goes into out.lock and the note is kept as before. If neither was taken, the result is failed, with the reason from beside the settings joined by ", and " to the runtime reason. When there is no runtime folder, that reason starts with "there is no runtime folder: ". The header comments for take_instance_lock, program_lock and take_program_lock need rewriting to match, and the callers that hold program_lock should probably be checked so they keep the struct alive while running.

Edge cases: a settings folder that exists and one reached through trailing slashes should give the same dev/ino name. The runtime_folder callback is now called on every start whose settings lock is taken or not_here, not only on fallback, so it must be cheap and free of side effects. It probably is, but I should look. The lock file is never removed, so per-settings files will pile up in the runtime folder, one per settings folder ever used. That is acceptable.

Tests should pin down a few things. The runtime folder's file under runtime_lock_name(folder) exists in every case. A holds helper has to accept either fd. The case table gains a runtime folder that refuses locks too, which expects failed with both reasons. A start holding only the runtime lock blocks a start that can lock beside the settings. And different settings folders sharing one runtime folder do not block each other.